The coordinate-run test for AutoSplitText only covers a run that sits in the middle of a line and is written with degree and quote marks. I want assurance that a run opening the line, written with bare numbers, still stays on one line.

AutoSplitText already puts a coordinate run on a line of its own. The existing case starts with "Along road at" and uses °, ' and " marks. The start-of-line position is where I would expect the run detection to slip, since there is no preceding word to split away. The bare-number form "34 12 30 N 112 10 5 W" could also be read as separate numbers rather than one coordinate. I still need to check how the splitter handles a match at position zero before I trust either case.

Rather than write a new test, I add one more assertion to CoordinateRunOnALineOfItsOwn. I compare the whole output, not search for a substring, so the exact line breaks are fixed. The result should be a leading CRLF, then the run up to and including the semicolon on one line, then " sandy" with its leading space kept, then a closing CRLF. That pins the run staying whole and fixes the exact break placement.